The save dialogs for recordings (*.csv) and pictures (*.png) always open with an empty name field, so the user has to type a file name every time. The dialog should offer a suggested name that the command supplies. It should still let the user change that name and still ask before replacing an existing file. This saves typing and keeps saved files consistently named.

Today UserDialogs::save_file_of takes only an owner, a title and a FileKind. QtUserDialogs builds a QFileDialog on folder_ with the kind's filter, sets AcceptSave and the default suffix, and nothing fills in a name. save_file_name already takes an `initial` argument, so the settings-file dialog can propose a name but the added commands cannot. I will give save_file_of the same `const QString& initial` parameter and place it last to match save_file_name. The Qt implementation passes it to selectFile before exec, so the name appears in the field. The default suffix still applies when the user types a name without an extension.

The method is pure virtual, so every implementation must change with it. That means QtUserDialogs and the test doubles AnsweringDialogs and ScriptedDialogs. ScriptedDialogs should record each offered name in initial_names. It will also get a while_open hook, so a test can act while the dialog is notionally open. Every caller of save_file_of also needs a name to pass, and I still need to check those call sites to decide each suggestion. Tests should check which name each command offers. They should also check that the answer returned by the dialog, not the suggestion, is the file that gets written.